Every place the app shows a path as text (error dialogs, the address bar, the window title, job messages, the status line) goes through a display helper re-exported from the file-listing layer. Path display should instead come from the one shared visible-text routine in the core library, so every screen renders odd bytes and control characters the same way.

Today `open_archive_file` builds its error notices and `app.address_text` with `display_line(path)`. `PathField::showing` fills its text the same way, and `PathField::value` compares the field's text against `display_line(made_from)`. The app namespace gets `display_line` and `display_text` through `using files::...` declarations. I want all of these to call `vltx::visible_text(path.native())` directly and to drop those using declarations, so no app code keeps reaching into the files helpers for display. A thin app-level wrapper would keep two names for one job, so I am not adding one. Other callers move with this file: the test, create and extract jobs, the Created status message and `window_title_for`. The status file also needs `base/utf8.hpp` included.

`PathField` is the delicate case. `value()` returns the native path only when the text still equals what `showing()` produced, so both must use exactly the same conversion. Otherwise a name with invalid UTF-8 would come back as its replacement-character text instead of the real bytes. I still need to confirm that `visible_text` keeps everything on one line and writes out control characters as `display_line` did. The header comment about the path as text will no longer describe anything and needs tidying. A test should build a `PathField` from a non-UTF-8 or control-character path and check that `value()` returns the native bytes. It should also check that typed text passes through unchanged.